The screenshot tool that renders the ticket entry form on a real display against the demo database still talks to the form through the old names: TFvstup, TFnabadre, FormCreate, a public Tag field, ZTable1, ZQueryKomo, zqAdre and PumpingDelay. It also includes headers from their old places. The form, the address book, the app context and the helpers now have descriptive names and new locations, so the tool no longer builds. It should compile against the current API and fill in and save the same demo ticket image as before, so the screenshot stays useful.

The tool takes a host, port, database and output path. It connects through the app context, sets workstation "9" and builds the address book and the entry form. It then loads settings from a temporary directory and opens a new ticket. It clicks the arrival radio button and fills the working row field by field: ico, contract certificate, commodity PSE taken from the commodity list, plates, trailer, driver, unit, moisture, bulk density, impurities, store and delivery note. It feeds canned gross and tare answers from the scale program, presses Button6, pumps events for 300 ms and saves a grab of the form. Many of those steps go through an identifier that has been renamed.

The need is mechanical. The form is now TicketEntryForm in tickets/ticketentryform.h, with its generated UI header ui_ticketentryform.h. The address book is lookup::AddressBookDialog, AppContext lives under site/, and the raw db/consql.h include is not needed here any more. FormCreate has become loadSettings. The public Tag field has become setTicketId. ZTable1 and ZQueryKomo on TicketEditor are reached through workingRow() and commodityList(). zqAdre on the address book is now partnerList(). The delay helper is the lower-case pumpingDelay. The changed entry-form and scale-file tests already use exactly these names, so I follow them rather than guess.

I could keep local aliases or wrappers under the old names to keep this edit small. That would hide the renaming and leave a second vocabulary that only this tool uses. A direct rename keeps it in step with the tests, which are the nearest example of driving the form from outside.

One detail needs care. The new constructor already calls loadSettings(programDirectory()). The tool then calls loadSettings again with the temporary path, which replaces the FormCreate call it made before. I expect the second call to override the first, the same way the tests rely on it after the constructor reads a program directory without vahaPLX.ini. Setting the ticket id to 0 before show() should still open a new ticket. In the tests, show() leaves the working row in editing mode after setTicketId, so the setString and setDisplayText calls land on an editable row. The comma decimals passed to setDisplayText stay as they were, because the row still parses display text in the Czech locale.

Everything else stays the same: the scale answers in grams, the widget object names used through the UI struct (DBRadioGroup1_0, RxDBComboBoxSklad, CheckBox1, Button6, EditPOZNAMKA), the error on a window that does not appear, and the reject at the end. Whether pumpingDelay keeps its old signature still needs a look in util/pumpingdelay.h. The call passes a plain millisecond count.

No unit test covers this tool. It is checked by building it and running it under xvfb against the demo data, to see that it writes a PNG showing a filled-in arrival ticket with the gross and tare weights. The behaviour it depends on, such as setTicketId opening an editable row and partnerByIco filling the partner from the address book list, is already pinned by the entry-form tests that moved to the same names.